Two test fixtures that install the sample medium each carry their own copy of the check for whether to skip: no sample medium present (VELNORA_MEDIA), or an active environment in the prefix. The checks should live in one shared place. That keeps any future fixture consistent, and one edit then updates every copy of the skip reasons and messages.

Right now CmdOnTheSampleMedium and AutorunMode each repeat the same steps in SetUp. They read SampleMediumFolder and skip when it is empty or autorun.ini is missing. They then skip again if LiveInstallLocation reports something. Each check carries its own message. I want a single kit function that returns the reason as an optional string, with nothing meaning the test may run. Each fixture would then do one GTEST_SKIP with that text. Returning the reason is better than a plain bool because the two skip messages stay exactly as they are.

The helper checks for autorun.ini with GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES, because the fixtures' FileExists probably isn't available in the kit. The check order stays the same: the medium first, then the live environment. The fixtures still set media_ from SampleMediumFolder after the check. The header needs the declaration. Tests should still skip with the same messages in each case and run normally when the medium exists and the prefix is free.